The debriefing screen reads and settles the mission's outcome through the match interface, which also carries the network match's pause, clock, countdown and map cycle. The level's own life (whether it is loaded or present, its result) should be reached through its own narrower interface. Then the match interface can shed those members, and screens that only care about the outcome stop depending on network match state.

Today Debrief::Enter takes a SessionMatch reference from context.mission.match. It uses that reference four times. For a network game whose result is still Running, it marks the result Won. If the game is not networked and either a multiplayer link was set or the result is still Running, it takes the early leave path. Finally it picks won or lost music from the result. The match interface is being slimmed so that level-life queries (IsLevelLoaded, IsLevelPresent, GetMissionResult, SetMissionResult, Mode, BeginLevel, UnloadLevel and so on) leave SessionMatch. Once they are gone, this screen no longer compiles against it. Every caller has to move to the SessionLife object at context.mission.life, and the include has to switch to the SessionLife header.

I could keep a forwarding method on SessionMatch, but that would defeat the split. The screen only needs the outcome, so depending on the narrower interface is the right fit. The logic stays exactly as it is: same conditions, same order, same Won override for network games still running. Only the object the calls go through changes. The same move is needed in DebriefArt, EscMenu, Briefing, PlayerConfig and the client match handler. MissionMatch itself must also call life.Mode(). A test should pin down the outcomes: a network game left Running reaches the debriefing as Won and plays the victory music, and a non-network game still Running leaves the screen early.